The same whitespace tokenizer is copied into more than one text parser, and each copy splits on a slightly different set of blank characters. That makes the copies easy to drift apart. One shared routine should do the splitting, with each parser keeping exactly the field separators it has today.

In this header, NextToken skips leading blanks, takes the next run of non-blank characters and advances the view past it. IsBlank counts space, tab and '\r' as blanks. The candump reader has its own copy that counts only space and tab, so a '\r' there stays inside a token and only ends a line. I am replacing both loops with a call to the shared SplitToken from tran/base/text_tokens.h, passing each parser its separator set explicitly: " \t\r" here and " \t" in candump. I am not unifying the sets, because that would quietly change how candump treats a trailing '\r'.

IsBlank stays in this header, since TrimBlanks and probably other code still use it. The separator string must stay in step with IsBlank by hand. Tests should pin down that both parsers behave as before: leading and repeated blanks are skipped, an empty rest gives an empty token, and '\r' is handled the way each parser handled it until now.